Today a prediction from the database, and the backtest behind it, always use one fixed approach. A user should be able to say which prediction method to use, both for the next draw and when backtesting. That way the methods can be compared on the same history. Existing callers that name no method should get today's behaviour.

PredictFromDatabase reads the draws the filter selects, builds a NextDrawPredictor sized by Positions(game), feeds it every draw's digits and returns five numbers. There is no way to pick a different method. I want to add a Method parameter, declared in predict/PredictionMethod.h, and default it to Method::Follow so current callers compile unchanged and keep the same result. I am putting it last so the default works. In the implementation the predictor becomes a MethodPredictor built from the method and the game. I prefer that to branching in every caller.

The backtest needs the same parameter. RunBacktest keeps WalkForward for Follow so today's numbers don't move, and it uses WalkForwardBy for every other method. Its tally lambda is shared between the two paths. BacktestFromDatabase passes the method through. A test should check that Follow predictions and backtest scores match what they were before, and that another method runs through both paths.